The log command and the CSV, JSON and Markdown exports read the campaign's entries in offset pages. For a long campaign of a hundred thousand lines that is slow. I want them to page forward from the last entry number read. I also want a test that pins down what each forward page returns.

Today the log and forEachEntry take entryCount and then call entries(offset, 1000) in a loop. With an offset, the database probably has to step past every earlier row for each page, so a long log gets slower the further it goes. Paging by number mirrors the existing entriesBefore: a query WHERE number > ? ORDER BY number LIMIT ?. The loop starts from the smallest qint64 and stops when a page comes back short. It does not need the count at all, and because each query goes through snapshot or readAtOnce, it does not mix reads. The export can then write straight into a QTextStream instead of building one huge QString. Callers in the CLI will need to move to exportTo.

The test should pin down several cases: the first page from the minimum, a page after 3 that returns the next 5, a final short page after 22 giving 23 to 25, and an empty page past the last entry. It should also check that shares come with the entry (entry 11's shares). Numbers are probably contiguous here, but the query does not depend on that.